Several file dialogs share the same object names. The database open dialog and the customer-import file chooser are both called "OpenDialog1", and the database save dialog and the history-text save dialog are both called "SaveDialog1". Anything that finds a dialog by name, such as a UI test or automation script, cannot tell which one it got. Every dialog should have its own descriptive name. The save-a-file dialogs should also behave alike: the same accept mode, file mode and default suffix, and an empty result on cancel or when nothing is selected.

The helpers in this file build a QFileDialog, configure it, run it and return a path, unless `takeScripted` has already supplied one. The names that matter for lookup are generic and reused. `openDatabase` uses "OpenDialog1", and so does the customer-import form's `chooseFile`. `saveDatabase` passes "SaveDialog1" to `prepareSave`, and `saveHistoryText` sets "SaveDialog1" by hand. Code that looks a dialog up by object name cannot tell these pairs apart. That is the real defect, and the fix is to give each one a name that says what it is for: "openDatabaseDialog", "saveDatabaseDialog", "saveHistoryDialog", and "openCustomerFileDialog" in the import form.

While I'm in here, the other problem is duplication. `saveDatabase` already goes through `prepareSave` and `chosenFile`. `saveTextFile`, `saveHistoryText`, `savePicture`, `openStationery`, `saveStationery` and `openAttachment` each still spell out the same two-line conditional: exec the dialog, check for Accepted, check that `selectedFiles()` is not empty, and return the first entry or an empty QString. Copies like that drift. I'll route all of them through `chosenFile`, so cancel and empty-selection handling live in one place. Before I do, I need to confirm that `chosenFile` really checks both Accepted and a non-empty selection. If it only checked the result code, an accepted dialog with no file would index into an empty list.

For `saveHistoryText` I'll also call `prepareSave` with its new name and the "txt" suffix instead of setting the name, AcceptSave, AnyFile and the default suffix by hand. That depends on `prepareSave` doing exactly those four things, which its use in `saveDatabase` suggests, but I'll read it to be sure. The `selectFile("History.txt")` call must come after `prepareSave`, which it does, so the preselected name stays in place.

I'm choosing not to push `saveTextFile`, `savePicture` and `saveStationery` through `prepareSave` right now. Their setup lines sit partly outside the code I'm touching, and their object names need a look first. Swapping only the return path keeps that step small and easy to review. The open-side helpers have no matching preparation helper. `openAttachment` also sets no default suffix, unlike the stationery and database opens, so one generic open helper would not fit them cleanly. I'll leave their setup as it is.

Renaming has a cost. Anything that searched for "OpenDialog1" or "SaveDialog1" breaks, whether that's a test or a findChild call elsewhere. I need to grep the project for those strings and update every caller to the new names. The import form's own rename is part of the same sweep. Alongside this, the options form's SMTP port warning is being narrowed to accepted dialogs, and its wording now mentions 465 and 587. That's a separate fix, but its test row changes from "Cancel still asks, stores nothing" to asserting that no question is asked on cancel.

Tests should pin down the following. Each helper's dialog can be found by its own unique object name. Cancelling any of the rewritten helpers returns an empty QString. `saveHistoryText` still preselects "History.txt" and still uses the "txt" default suffix and save mode. The scripted path through `setNextFileName`/`takeScripted` still short-circuits before any dialog is built. A check that no two helpers share a name would catch this kind of collision if it comes back.